When a gun station's Dice text contains a comma, adding an arms template from that station writes a line whose fields shift. The file then reads back wrong. A comma in the Dice should become a blank in the template, and the station should keep exactly what was typed.

Right now AddArm builds the template with ArmFromStation and pushes it straight onto DataARMS. Dice is carried over as its text, unchanged. The arms file is comma-separated, so a Dice such as "1d1,8" writes an extra field. Everything after it shifts by one, and the title and remark come back wrong. Title and remark can hold commas too ("MG, twin"), so the formatter probably quotes those or handles them some other way. I'll check that, but the fix I want is narrow: Dice is free text and a blank does no harm there.

So I build the RECARM first, use std::replace to turn every ',' in arm.Dice into ' ', and then push it. This happens on the template only. DataGUNSTATIONS keeps what was typed. Other characters, such as '^' and '!', and an empty Dice pass through unchanged. Leading and trailing commas become blanks as well. The test should pin down these cases. It should also check that FormatArmsText and ParseArmsText round-trip every template exactly, and that ApplyArm puts the blanked text back onto a station.